The render command can only show the map at 100 % or, with a bare `--zoom`, at 200 %. The map view itself can do more, and none of it reaches the command line. I want `--zoom` to take a percentage (for example 25, 50, 100 or 400), with a bare `--zoom` still meaning 200 % and unsupported values such as 0 or 300 rejected with the usage text. `--grid-lines` and `--outline-labels` should expose the view's matching options. `--diff OTHER` should frame every cell whose contents differ from another scenario file, so a change to a map can be reviewed at a glance.

Today each test in this file runs the tool through a local `TRun`/`RunCmd` pair. It calls `RunTool` with two string streams and returns the status and the captured output. `TView` describes the expected picture with a `bool zoom` and a `bool grid`, and `Compose` copies them onto a `TMapView` by setting `view.Zoom` directly. That model can only express "100 %" or "200 %", which matches the only zoom the render command offers. Now that the map view has percent levels, set through `SetZoomPercent` and reported through `ZoomPercent`, along with `GridLines` and `OutlineLabels`, the tool lags behind the view and the test has no way to describe those pictures.

I want the expected picture to keep coming from the view code, not from hand-built pixels. So `TView` holds `int zoom = 100` plus `gridLines` and `outlineLabels`, and `Compose` calls `SetZoomPercent` under `EXPECT_TRUE`. A bad level in a test row then shows up as a failure, not as a silent 100 % picture. I keep the old `Zoom` flag out of `Compose` entirely, because the view tests already check that the classic switch and the 200 % level agree.

For the command itself, the subtle part is the optional argument. `--zoom` followed by another option must still mean 200 %, and `--zoom 25` must mean 25 %. The rows pin down both cases: `--zoom --view ...` is expected at 200, `--zoom 25` at 25, and `--zoom 100 --outline-labels` at 100. Misuse rows cover `--zoom 300` and `--zoom 0`, which must give exit 2 with the usage line and no file written, and `--diff` with nothing after it. I also widen the `SCOPED_TRACE` to print every option, since several rows now share a first option.

`--diff OTHER` is the new piece. The output should be the same picture as without it, with a one-pixel frame in `TMapView::BlockColour` round each cell that differs. In the test I move the jeep from cell (6, 5) to (10, 5) in a copy of the scenario, so both cells should be framed. I build the expected screen from `Compose` and paint the frame myself from the cell, the view origin and the zoom scale, clipping at the buffer's width and height. I do this for a plain view and for a zoomed one that is offset from the map origin. I also read the whole-map file back to check a frame corner, the far corner of cell (10, 5), the jeep still visible inside its frame, and an unframed neighbouring cell. A diff file that cannot be read must exit 2 with "cannot read PATH" in the error output.

While touching every call site, I replace the local runner with the shared `testutil::RunToolHere`, which returns a `TToolRun` with `code`, `out` and `err`. The shared runner probably exists already for other tool tests. If so, duplicating it here only invites drift. This makes the resave/check test and the damaged-data test change mechanically from `status` to `code`, and `<sstream>` may no longer be needed for that helper. I need `<algorithm>` for the `std::max` clipping in the frame loop.

Elsewhere, the command's option parsing and usage text need the new flags. The diff itself still needs a look: which scenario elements count as a cell difference, and how the frame is drawn at levels below 100 %, where a cell is smaller than 24 pixels. These tests only pin the frame at 100 % and 200 %.